The test sources are formatted by hand and inconsistently. Access specifiers sit at column zero, and long expectations wrap unevenly. Some lines run well past the project's width. The tests should follow one consistent, tool-enforced style, so reviews show only real changes and not whitespace noise.

In this record test file, `protected:` in `RecordTest` sits flush left. The expected-messages vector in `ReopenFailureShowsTheBoxAndIsNotFatal` breaks after the opening brace and is indented by hand. Neighbouring test files have the same kind of drift. There are misaligned trailing comments, hand-wrapped `std::vector<std::string>` literals and, elsewhere, very long single-line parameter tables. The cause is that no formatter has been applied to the tests. The wanted style is probably a formatter configuration that indents access specifiers by two within four-space class bodies and packs arguments up to a column limit.

I reformat the whole test tree in one pass rather than hand-fixing individual lines. That way the next formatter run produces nothing. Nothing may change in behaviour: the strings, including the adjacent literal concatenation of the reopen-error message, stay byte-identical. The check is that the test suite compiles and still passes.